Comparing two results tables matches key terms only without regard to ASCII case. So "Äpfel" and "äpfel", or any non-Latin terms that differ only in case, show up as one term gone and another new instead of one term that changed. Terms should match by case for every script. This matching should agree with how the history search finds a term.

Today the header promises that CompareTables matches terms without regard to ASCII case, and that ChangesByTerm keys its map by the lower-cased term. ResultsModel::ChangeOf looks a row up with LowerAscii(row.KeyTerm()). LowerAscii only touches "A".."Z", so accented and non-Latin capitals stay distinct. The history store is moving to a folded term_key and to TermHistory matching by FoldCase, so the table comparison should use the same rule. Otherwise the two would disagree about which terms are the same.

The implementation of CompareTables and ChangesByTerm needs to build its keys with FoldCase, and these comments should say so. ChangeOf has to use FoldCase too, or every lookup would miss. The "first row of each counting" rule stays the same. Tests should pin down a few cases: "Äpfel" against "äpfel" counts as unchanged, not gone plus new; bytes that are not UTF-8 still fold like LowerAscii; and a row finds its change through the folded key.